The workbench still spells library error codes through a private C++ header of its own (`vc::err::k...`), even though the library's public header already exports them. That means two names exist for every code. The workbench should use the library's own published error constants everywhere, so that there is one source of truth and the two sets cannot drift apart.

In this file, `refuseName` reports an unpassable name by calling `showArchiveError` with `vc::err::kBadArgument`. That constant comes from `vc/error_codes.h`. The file also includes `vc/include/vc.h`, and other workbench code already uses that header's `VC_*` names, for example `VC_ARCHIVE_OPEN_READ` and `VC_REVISION_ITEM_EXISTS`. So the library already names these codes. Keeping a parallel C++ enumeration only invites mismatches. The fix is to use `VC_E_BAD_ARGUMENT` and drop the `error_codes.h` include. I would not keep the wrapper header as a thin alias, because that still leaves two spellings in use.

The same swap is needed in the importer, the open-project code, the startup database check and the tests. Once every user of `vc/error_codes.h` is converted, the header itself can probably go, but I still need to check for any remaining includes. Behaviour should not change at all, provided each `vc::err` value equals its `VC_E_*` counterpart. That equality is worth confirming once. The existing tests use `vc::err::kRevisionMissing` and `vc::err::kBadArgument`, not the `VC_E_*` names, so they do not pin this down.